A component stream with a Single property does not always write back byte for byte. A Single that holds a signalling NaN loses its payload on the way through the value layer. Reading and then writing such a stream changes its bytes. Every 32-bit Single, including NaNs and infinities, should be written back exactly as it was read. An ordinary value like 100 should still encode correctly.

Today a Single (tag 14) probably becomes a double when it is read and goes back to float when it is written. A widening conversion can quiet a signalling NaN, which sets the quiet bit, so the four bytes written out no longer match the four read in. Extended reals already avoid this problem by keeping their 10 raw bytes in TStreamValue. I'll do the same for Single: keep its 4 little-endian bytes as read, use those bytes when writing, and add a SingleToDouble helper for callers that need the numeric value. TStreamValue::Float has to fill those bytes too, so a value built in code still writes correctly. Canonicalising NaNs would not work, because the aim is an exact round trip.

The test uses a minimal stream: TpvImage with no name, then Zoom as a Single at offset 20, 26 bytes in all. It substitutes a signalling NaN with a payload, a quiet negative NaN, infinity and 100, and checks that ReadComponentStream followed by WriteComponentStream returns identical bytes. It also checks that Float(100.0f) stores 00 00 C8 42.